Today the "import QQ mail contacts" command in the contact panel goes straight to a bare open-file dialog, just like the local import does. The QQ-mail import should instead go through its own guided wizard. The user picks the exported address.csv with a browse button. Contacts are imported only when the user confirms with OK, and cancelling must send nothing. The local import should keep working as it does now.

Right now ContactPanel::OnImport(bool qqMail) calls QuilloOpenFileName first for both paths and picks the title and default name with qqMail ternaries. If a path comes back, it hands it to either ImportQQMailContacts or ImportLocalContacts. For QQ mail I want to build a CImportQQContact wizard with the panel as parent. If the wizard returns IDOK, I feed wizard.GetFilePath() into ImportQQMailContacts, and either way I then return. The local branch keeps its own QuilloOpenFileName call with the "从本地导入" title and ExportFileName(userName()). Since the ternaries go away, the two flows stop sharing one dialog call.

Calling DoModal directly would block the test, so I follow the existing runContactDialog pattern. I add a std::function<INT_PTR(CImportQQContact&)> runQQMailWizard member to the header, default it to DoModal in the constructor, and include the wizard header. In the test I first set runQQMailWizard to return IDCANCEL, to pin down that a cancelled wizard adds nothing. Then I replace it with a version that calls Create() and Browse() and takes a screenshot. Browse() uses the file-dialog service, so the queued dir.File("qq.csv") gets consumed and the request count stays at three. The third request's defaultName should still be "address.csv", which probably means the wizard's browse asks for that name; I need to confirm it does. I write qq.csv with a header line and one row. The assertions should then show two AddContacts calls, with the second call's first group at grpid 6 holding "QQ友" and phone 13700000000.